The editor smoke tests are flaky on busy machines and needlessly slow on quiet ones. They sleep for fixed short intervals and then give up after fixed budgets: about two seconds for the first frame, half a second for a redraw, 45 ms after each sent event to let the drag pacing pass. When the X server or the editor's connection lags, a correct editor fails. The drag test is also weak: it only checks that at least one flush happened. The tests should wait as long as a slow machine needs, drop fixed sleeps, and check that every drag step reaches the host.

Today `drawn` makes 100 attempts with a 20 ms sleep between them, so roughly two seconds, while it waits for the footer fill to appear. `settle` does an `XSync` and then sleeps 45 ms, because the drag's write pacing counts real time. Each sent event pays that sleep. The damage watcher is asked to wait 500 ms after a host-set value, and 200 ms per step in the vocoder loop. The expose test sleeps 50 ms twice around the covering window, then polls 50 times with `damaged(20)`. The tooltip test sleeps 16 ms per try for 300 tries. Every one of these is a guess about how fast the server and the editor's own connection are. On a loaded runner the guess is wrong and the test fails even though the editor is fine.

The cause is that these waits are time budgets standing in for conditions. I want each wait to state its condition and poll until it holds, within a generous overall bound. So I'm pulling in `engine/testing/eventually.h` and using `korvane::testing::eventually` with the same body each loop has now: tick, look, return whether the thing happened. Its default bound and pacing need a look so I know how long a real failure takes to report. The VST3 editor test and the kit-load test get the same treatment, so the helper takes the place of their fixed sleeps. For damage waits that stay plain calls, I'm adding `kDrawWaitMs` at 10000. A drawing the test expects gets that long, but it costs nothing when the drawing arrives early, because `damaged` returns as soon as it sees damage.

The drag is the subtle part. The sleep in `settle` existed so that each motion step let a write interval pass. Without it, six motions can land inside one interval and produce a single value. So `settle` becomes just `XSync`, because once the server has answered, the event waits on the editor's connection. After each motion I poll `fire_timers` until the count of `params_request_flush` has risen past what it was before that step, and I do the same after the release. That ties progress to the editor's own clock instead of a guessed 45 ms. It also lets me tighten the final check: begin, a value for at least each step after the first, and end, so at least 7 events instead of 3. The interior must still be all `CLAP_EVENT_PARAM_VALUE`.

In the expose test, the `XSync` after `XDestroyWindow` already means the server has handled both the map and the destroy. The 50 ms sleeps add nothing, and the server's own repair is drained by one `watch.damaged()`. The redraw is then awaited with tick plus `damaged(5)`. The tooltip test drops its 16 ms sleep and combines "damage seen" with "top rows differ from before" in one predicate, since a hover look may draw first. The tooltip's rest time probably runs on the editor's clock, so this relies on the helper pacing its polls rather than spinning.

One edge case is the vocoder loop. With `damaged(kDrawWaitMs)` per step, a step that legitimately draws nothing now costs up to ten seconds instead of 200 ms. The `presented >= 29` allowance permits one such miss, so the test may get slower in that case, but it will not go flaky. `settles` still checks quiescence afterwards and is unchanged. The comment on `damaged` should mention the longer wait, and `drawn`'s comment should stop promising two seconds.

What the tests should pin down afterwards: every drag step yields its own write to the host, the release yields one more, and the queued events form begin, values, end with at least 7 entries. Redraws after a host-set value and after an expose must still match the golden image, and there must be no X errors. None of it should depend on how quickly this machine runs.